Startup is slower than it needs to be. Each board form reads and parses its stored layout, and the LCD character sets, the first time it is made. This all happens on the main thread, one form after another. That work should overlap with building the main window, so the board forms find it ready and startup gets shorter.

Today createForms builds the main form and then the board forms in a fixed start order. Each board form calls storedLayout, which lazily opens the board's JSON resource and parses it into a plain static map. Each LCD parses the built-in and boards' character sets through parsedSet, which caches them in a static QHash. Neither cache is guarded, so I can't just move this work onto another thread. Once the layout store and parsedSet are made thread-safe, with a mutex and futures so a caller that arrives mid-read waits for the worker's result, createForms can start the prefetch before constructing Tmainform.

I pass the character-set preparation as the follow-up callback instead of starting a second thread. That way a single worker does both jobs in order, and the layouts, which the board forms need first, are read first. Later callers must still get whole, identical results. A second prefetch must not run. An unknown board still throws. Tests should check that layouts match a direct parse even when they are asked for during prefetch, and that LCDs made while the worker parses end up with the same glyphs.